The level meter, position display, spectrum analyzer and phase scope don't know the sample rate or channel count until playback tells them. Whenever the user activates a wave window, they should take on that wave's format. This keeps their scales and channel layout right for the file being looked at.

Today CSonavelleApp::SetActiveView only records the view and forwards it to every registered CViewLink. The analyzer panes are fed by the output driver through ConnectAnalyzers, so they probably get a format only when a playback starts. Until then they show a default or stale layout. The frame is gaining a SetAnalyzerFormat(rate, channels) that calls SetFormat on each pane's IAnalyzer. The natural hook is the app's SetActiveView, because it already sees every activation. I don't want to make the frame a CViewLink, since that would tie the analyzers to the link machinery for no gain.

The call has to be guarded in three places. The view may not be a CWaveView, in which case I use dynamic_cast and skip it. The document may be missing or have zero channels, which is an empty wave, and I leave the analyzers alone rather than send a bogus format. m_pMainWnd may not be a CMainFrame yet during startup. A playback still overrides the format afterward, as the comment notes. A test should activate a stereo 48 kHz wave and check that all four analyzers receive that rate and channel count. It should also check that activating a non-wave view or an empty document changes nothing.